The platform headers sit in one flat directory, so data, core and windowing code are mixed together. They are being regrouped into subdirectories such as data, core and windowing. This header must keep compiling after the move, and its layout should match the house style used by its sibling headers.

This header defines TfrDBDataSet, the report record source that binds a data band to a dataset. It includes "platform/data_source.h" and "platform/dataset.h" from the old flat layout. Once those files live under platform/data, these includes no longer resolve and the header stops compiling. The fix is to point both includes at "platform/data/…". I keep the per-file paths rather than adding an extra include directory to the build. Other headers such as the ff_table and data module headers are getting the same edit, so the paths stay consistent across the project. I also move #pragma once below the leading descriptive comment so the header starts with its documentation, as the sibling headers now do. Nothing about TfrDBDataSet's behaviour changes.

The rest of the project still needs a check for remaining "platform/data_source.h" or "platform/dataset.h" includes, for example in the matching source file. The build files probably list these paths too and should be checked. No behavioural test is needed. A clean build of every target that includes this header, including the report tests, is enough to show the move is complete.